Searching images by a text description does not work yet: a GetImagesByTextDescriptionRequest is only deferred and never answered with results. Users want to type a prompt and get back the images whose whole-image descriptors of a chosen feature type lie closest to that prompt's descriptor, as produced by the text encoder assigned to the feature type. Misconfigurations, such as no encoder assigned, an assigned encoder that is not loaded, or an empty prompt descriptor, should give clear errors. The test engine setup must be able to configure text encoders so this can be tested.

This test support file builds engines from an EngineSettings struct. It lists the test plugins to install and turns the settings into an api::ApiInitializer through initializerOf. EngineSettings has fields for thumbnails, segmenters, feature types, automated and recommendation taggers, thresholds files and plugin parameters, but nothing for text encoders or for which feature type uses which encoder. In the part of the initializer call I am editing, taggers, plugin parameters and the plugin path come from the settings, and the inference engine is fixed to CORE_ML. The encoder arguments probably get nothing from them, so no test engine can load an encoder.

The request handler is getting a real handler for GetImagesByTextDescriptionRequest in place of the deferred one. To test it I need an engine with an encoder loaded and assigned. I add a CoreTestTextEncoder entry to the plugin folder list under "encoderPlugins" and give EngineSettings two fields: textEncoders, a vector of encoder names, and textEncoderAssignments, a map from feature type to encoder, keyed the way the initializer expects. initializerOf then passes both in the encoder positions, next to the "cosineDistance" measure and the other settings. This keeps one settings struct and one builder for all tests, so tests that never touch encoders still get empty lists and keep their current behaviour. I need to check that the argument order matches the ApiInitializer constructor, and which log file name the call ends with.

The new handler also shares the SessionEnd guard, now moved to a header, so a failed text search still stamps the session and lets it expire. Tests should pin down a successful prompt search ranked by distance, the "Feature type not associated with a text encoder " error when no encoder is assigned, the "Associated text encoder for feature type ... not found!" error when the assigned encoder is not loaded, the empty-descriptor error, and that the session timestamp is set after both success and failure.